The test sources don't match what the project's formatter would produce. Several files have lines wrapped at the wrong width, call arguments broken unevenly, an include out of order and stray blank lines. So every formatter run on them shows unrelated churn. The test code should be brought in line with the formatter's output without changing any test behaviour.

In the question-box test file, the `askAnswering` helper's call to `qtDialogs.ask` is split across two lines even though it fits in the configured column width. In `EveryQuestionGetsAFreshBoxShowingItsTextAsGiven`, the lambda passed to `askAnswering` is laid out as if it hung off the opening parenthesis. That is not how the formatter lays out a lambda followed by a second argument. Both are purely layout drift, and other test files show the same pattern: lines that are too long, wraps in the wrong place, an include sorted out of place, an extra blank line. The fix is to reflow this file to exactly what the formatter emits, not to hand-tune it. Hand-tuning would just drift again on the next run.

Nothing semantic may move. The button list stays Cancel, OK, No in the same order. `AskStyle::ThreeAnswers` stays as is. The lambda body, the expected label text "Save the <b>bank</b>?" and the expected answer 1 are all unchanged. The real check is that running the formatter over the file afterwards changes nothing, and that the existing tests still pass untouched, since no assertion changes.